Diagram placement only keeps canvas coordinates inside the int range. A project with extreme positions, offsets or option values can therefore place elements right at the edge of that range. Drawing then adds sizes, pen widths and offsets to those coordinates, or takes differences between them, and the int arithmetic overflows. Placed coordinates should stay far enough inside the int range that anything a drawing pass forms from them still fits. Huge diagrams should then draw, even if clipped, without overflow. This matters now that the load fuzzer draws graphs as well as placing them.

Today every canvas coordinate that placement forms in 64 bits is narrowed with ClampToInt. This covers the setPoint helper for link positions, TGraphElement::setBox, the averaged and pinned positions in TConditionElement::place, and the node heights in TEventBranchElement::place. TDiagramScale::scaled and toCanvas go through roundToInt, which also stops only at the int limits. Placement itself never overflows. The trouble is that its result can sit at or near INT_MAX or INT_MIN. A drawing pass adds a half width, a pen width or a text offset to such a point, or subtracts two of them, and that overflows in int. Placement alone never shows this. Drawing at 100 % does.

The cause is the choice of bound, not a missing clamp: the clamps sit in the right places, they just stop too late. I want one canvas limit, well inside the int range, so that sums and differences of two coordinates plus modest extras still fit. 1 << 29 either side of the origin gives that. Two coordinates differ by at most 2^30, which leaves about 2^30 of headroom before INT_MAX for sizes and pen widths. No real picture or view comes anywhere near 2^29 pixels, so ordinary diagrams are unaffected.

I could instead widen the drawing arithmetic to 64 bits. But that is spread across every element's paint code, and it ends in Qt calls that take int anyway. Clamping where the coordinates are produced is one rule in one place. I will put MaxCanvasCoordinate and an inline ClampToCanvas, built on std::clamp, next to roundToInt in the header. That needs <algorithm> there. Then I replace each ClampToInt in this file with ClampToCanvas. For the two TDiagramScale conversions I add a small roundToCanvas in the anonymous namespace: it rounds with roundToInt and then clamps to the canvas bound. I leave ClampToInt itself alone, since other code probably still uses it. The doc comments on scaled, toCanvas and setBox should state the new bound.

Some edge cases need care. NaN still becomes 0 in roundToInt, and 0 passes through the canvas clamp unchanged. Infinities become the int limits and then the canvas limits. The per-term roundToInt calls inside the condition-element averaging stay as they are, because the sum is clamped at the end. In the event branch, nodeY is now canvas-bounded while level and highest stay 64-bit, so stepping down stops at -2^29 and does not wrap. The pinned condition position takes its Y straight from a neighbour's point, which is already canvas-bounded. canvasExtent is not touched here, and I should check that the size it reports agrees with the new bound, or at least cannot drive drawing past it.

This also changes scaled(): a huge option value now saturates at 2^29 pixels rather than near INT_MAX. That is what keeps radii and offsets from pushing sums out of range. The bound is symmetric, so negative values saturate at -2^29.

Tests should pin the saturation. toCanvas of an extreme position with a large zoom should give exactly plus or minus MaxCanvasCoordinate. scaled of a huge value should give the same. setBox called with 64-bit values beyond the bound should store the clamped sides. The load fuzzer is changing to draw each graph at zoom 1.0 into a small clipped image, under an offscreen application for fonts. Run under UBSan, that checks the broader claim: no drawing arithmetic overflows for any input that loads.